The pyftpdlib test server helper always starts ftp_server.py with the same fixed arguments: user, password, home and port 0. Tests cannot ask the server to behave differently, for example to refuse paths containing backslashes. Tests need a way to pass extra server options so such behaviour can be exercised.

Right now FtpTestServer::startPyftpdlib takes a user, password and home and hands start() a fixed argument list of "--user", "--password", "--home" and "--port 0". A test that wants ftp_server.py configured differently, say with "--refuse-backslash", has no way in. I'd rather not add one boolean per server feature, since each would need its own parameter and flag mapping. So I'm adding a trailing std::vector<std::string> of options, defaulted to empty, and appending it unchanged after the fixed arguments. Existing callers keep compiling and get the same command line as before.

The header comment needs to say that the options are passed through as-is. The header probably also needs to include <vector> if it doesn't already. The script itself has to accept whatever flags tests pass; that still needs a look. A test should confirm that an option such as "--refuse-backslash" actually changes server behaviour, and that the default call still works.